In the scene panel, values such as the scene, duration, datecode, timecode and time stamp are cut off hard at the panel's edge when the panel is too narrow, so the reader cannot tell that anything is missing. They should shorten visibly instead, with an ellipsis, while the full value stays available.

Right now ScenePanel builds its five value labels through the valueLabel helper. It makes a plain QLabel with plain-text format, an Ignored horizontal size policy and mouse-selectable text. The Ignored policy lets the panel shrink below the text's width, but QLabel then just clips the text at the border. So a truncated timecode or date looks complete. I want a label that elides its text to the width it has. I prefer a small dedicated widget over eliding the strings in ScenePanel itself, because elision has to be redone on every resize and the panel should keep setting the full text. ElidingLabel owns that, and the helper goes away.

The header swaps the QLabel forward declaration and the five member types for ElidingLabel, and the source includes its header. I still need to check that ElidingLabel keeps plain-text rendering, text selection and a width that can shrink, since the helper set those. I also need to check that anything reading these labels' text still gets the full value and not the elided one. A test should pin that: at a narrow width, the displayed text is shortened with an ellipsis while the stored value stays intact.